Opening a BMP or GIF picture named "-.bmp" or "-.gif" reads standard input to its end before parsing. When standard input is a device that never ends, such as /dev/zero, the read never stops, and the process takes memory until none is left. A regular file that keeps growing while it is read does the same. Such a picture should be refused at once with the usual read-failure message. Pipes and ordinary files should still load, within the 32-bit size a picture file can hold.

Today the BMP reader has its own ReadAll, and GifPicture::OpenFile has its own fread loop. The BMP one appends 64 KiB chunks until fread comes up short, the GIF one until fread returns nothing, and each reports only ferror. Neither knows what kind of stream it has. Neither has a ceiling, so /dev/zero on stdin never hits end of file, and the vector keeps growing until allocation fails or the system runs out of memory. I want one shared reader in picture.h that both call, so the two loops can't drift apart.

The reader fstats the descriptor first. A regular file is bounded by st_size minus the current ftello position. If that position is negative or past the size, or the remainder is over 0xFFFFFFFF, I refuse, since picture sizes are 32-bit. For a regular file I reserve the whole amount up front. A FIFO gets the 32-bit ceiling as its limit. Anything else, meaning character devices and sockets, is refused before any read. That is simpler and more honest than reading a device up to 4 GiB. Every read asks for at most one byte past the limit. If that byte arrives, a regular file grew or a pipe is too long, and I refuse. A short read below the limit is the normal end, unless ferror is set. Any failure, including bad_alloc or length_error from the vector, clears and shrinks `bytes` so callers never hold partial data.

The callers keep their messages: BMP prints "read header failed." and GIF prints "read error.". Tests should point stdin at /dev/zero under a deadline and check that both formats return null quickly with those messages. Afterwards they restore stdin to /dev/null. The existing stdin-reading test should still pass.